When an external editor returns a reply, the text is cut to fit the compose buffer without a word to the user. Any line longer than 80 characters loses its tail, and everything past the line limit simply disappears. Text from an editor that works in UTF-8 is also not read as such. The reply text should come back whole: long lines should continue onto following lines instead of being cut, and the user should be told when some of the text could not be kept. Replies are written once and sent, so silent loss matters.

Today ReplyTextLines takes the raw file bytes and walks them with ui::TextLines. It cuts each line at kComposeLineMax with substr, expands tabs and trims the right. It stops at kMaxComposeLines and inserts ".PG" every kPageBreakLines lines. Whatever is past the limit is dropped, and the caller is never told. The cut at kComposeLineMax is the worst part, because it loses the middle of a paragraph.

I'll separate splitting from composing. The editor side now splits text through ui::WrapAtWords, and the new SplitEditorText in editor_text.h is meant to turn the editor's bytes into lines: probably word-wrapped, probably ending only at a final Ctrl-Z, and read as UTF-8 when the editor speaks it. ReplyTextLines then takes those lines and no longer truncates them itself; it still expands tabs and trims. It gets a leftOut out-parameter, set when any line it did not reach is non-blank after TrimRight, so trailing empty lines past the limit don't cause a false warning. The old string_view overload stays as a wrapper over SplitEditorText(bytes, false) for callers that hold CP437 bytes and don't care about leftOut. RunEditor switches to the new form, passing its utf8 flag, and should report leftOut. I have to check that message.

Inserted page breaks count toward kMaxComposeLines and do not advance next. The leftOut check has to start from next, not from lines.size(). Tests should cover these cases: a line over 80 characters arrives as several lines with no text lost; more lines than the limit with only blank lines past it gives leftOut false, and with text past it gives true; page-break insertion and ".pg" normalisation behave as before; and the bytes overload gives the same result as splitting the bytes and calling the lines form.